The end-to-end harness can only start one simulator process per scenario and reports nothing about how much host time a run took. Every scenario pays to translate the module's code again. That makes large suites slow, and it makes it impossible to measure the simulator's own speed from tests. I want to run many scenarios in a single simulator, using vandro-sim's batch mode or a long-lived server. Each scenario should still behave as if it ran alone, and each should still come back with its own status, report and log. Results should also carry the host CPU time of the process.

Right now `SimRun::run` does everything in one body. It creates and empties the work folder and writes `input.script` when there is a script. It builds a `sim_support::Process` with `--headless`, merged errors, `--input`, `--report`, the stored options and the module, then runs it. Finally it fills a `SimResult` from the outcome and from `report.json`. The argument list and the result-building are tied to that one process, so another way of launching cannot reuse them. The `Outcome`'s CPU time is also thrown away.

I'll split the method into two halves. `prepare` empties the folder, writes the script and returns the argument list, without `--headless`, because that belongs to the process rather than to a scenario. `collect` takes a status, a log and a CPU time, loads the report from the work folder and fills the result, including a new `cpuSeconds` field. `run` then just wraps `prepare` in a Process and passes `outcome.status`, `outcome.out` and `outcome.cpuSeconds` to `collect`. I need to check that `Outcome` really exposes `cpuSeconds`. Both helpers stay private, and the batch class is made a friend so it can reach them and each run's `workDir_`.

For the server path, a scenario has no standard output of its own. So I put `--log` with `log.txt` in the work folder at the front of the arguments. The log is read back only if the file exists, and CPU time is 0 because the server's process time says nothing about one scenario. The header only needs a forward declaration of `SimServer`; the source includes `sim_server.h`.

The batch writes `batch.txt` into its own folder, one line per run, with every argument wrapped in double quotes and followed by a space. An argument that itself contains a double quote would break that quoting. Paths and options here probably never do, but it is worth a note. The simulator is started with `--headless --batch FILE`, using the batch's simulator and not the runs'. Statuses come back as lines of the form "vandro-sim: FILE:LINE: exit status N". I take a line only if it contains the batch file's path followed by a colon and also contains "exit status ". I then parse the number after those 12 characters and assume the lines arrive in run order. If the batch stops early, any run without a status gets -1. Its log then gets a note that the batch ended before it, plus the whole batch output, so a failure is still explained. Every result carries the whole batch's CPU time, as the header comment says.

There are a few edge cases. `prepare` empties each run's work folder, so runs must use distinct subfolders, none of them equal to the batch folder. Otherwise clearing one would remove `batch.txt` or another run's captures. Reading `log.txt` in the batch does not check that the file exists, so I need to look at what `readFile` does with a missing file. A run that never started may not have written a log.

Tests should cover several things. A batch of identical scenarios should give the same statuses and reports as running them one at a time. Results should come back in the order the runs were added. A batch that dies partway should yield -1 and the explanatory log for the runs that were left. A plain `run` should report a positive `cpuSeconds`. The benchmark code relies on that and throws when it is not positive.